When a discovery probe reaches a large simulated camera fleet, every camera builds its reply datagram right away, even when the reply is scheduled for later. With a thousand cameras this up-front work delays every answer. Replies should go out on schedule even at fleet scale.

Today Camera::sendToGroup calls protocol::BuildDatagram as soon as it is called. If the result is empty, it logs that the reply does not fit a datagram and returns. Only then does it capture the datagram in the send lambda, which runs either later, for a positive delayMs, or right away. A probe hits the whole fleet at once, so all that serialization happens in one burst before any delayed send can fire. I want to capture the protocol::Message by value instead and build the datagram inside the lambda, after the sender_ and dropped() checks. The building then spreads across the delays, and a camera that is dropped by send time never builds anything.

Side effects: the "does not fit" log now appears when the reply would be sent, not when it is scheduled, and it no longer appears for dropped cameras. Capturing the message copies it, and that copy is probably cheap. A test should check that an oversized reply still logs and sends nothing, and that delayed replies still reach the group.